When the specialising lowering is on, two common shapes still fall back to the slow generic instruction sequence. One is a binary operation whose right operand is a member read of a dict bound to a name, such as `y = f() - d.x`. The other is `x = push(x, a[i + 1])`, where the pushed element is an index into a named list. Both show up in hot loops and should lower to single fused instructions, as the neighbouring shapes already do.

Today `link` specialises `... + a[i]` into BinarySI only when the index is a non-string leaf. A string index, which is how `d.key` is represented, is excluded outright, so it goes down the generic path. I'll keep the identifier-target and leaf-index test and branch on whether the index is a String. Strings go to a new BinarySM carrying `key(text)` in b, which mirrors how MemberNameTo addresses dict entries through keys[b]. Everything else keeps BinarySI. The interpreter side needs a matching handler that calls `member` in place of `element`, reuses `direct` and `generic`, and reports division by zero.

For push, `builtin_update` already emits the element expression and then a Push whenever `is_short_and_call_free` holds. Rather than teach the expression lowering about this context, I peek at `m_chunk.code.back()`. If the last instruction is IndexName, I rewrite it in place into PushIndexName, with a as the assigned name and b as the indexed name. The index value is still on the stack and the handler pops it. IndexName had already counted the element as pushed, so I drop `m_depth` by one to match the net effect. The case `a = push(a, a[len(a) - 1])`, where the list indexed is the one being pushed to, needs to work. The handler reads the element before pushing, so that looks fine. The enum and dispatch table need both new ops appended in order. Tests should check that each shape produces the specialised op and still agrees with the generic form.